The set of plain compressed types (gzip, compress, bzip2, xz, zstd) is written out by hand in several places: the method name given to the single entry, the check on whether a plain compressed source can be opened, and the magic-byte sniffing used elsewhere for compressed tars. These copies can drift apart. The method-name expression even labels any type it does not expect as "zstd". There should be a single authority on which types count, and each entry should get its correct method name, so that adding a format does not leave one place behind.

Today `DescribeFile` sets `entry.method` to "gzip" inside the gzip branch. Every other type goes through a chained ternary that ends in "zstd". So a type that is none of the five would be described as zstd. `OpenPlainCompressedSource` then keeps its own list of five types joined with `&&` to decide whether to refuse. That is two more copies of a list that `RawUnpackSetup` already holds. Its header says it returns nullptr for any type other than those five.

I'll gate `OpenPlainCompressedSource` on `RawUnpackSetup(type) == nullptr`. That way the libarchive set-up decides which types are plain compressed, and the source can never accept a type it can't unpack. For the name I'll use a small switch over the five types, with a default of empty text. I prefer this to keeping the ternary because the switch drops the accidental "zstd" fallback. `DescribeFile` sets the method once before the gzip branch, and that branch keeps only the MTIME and ISIZE reads. The default case is probably unreachable, because the open check runs first, but empty text is a safer answer than a wrong name.

The same consolidation reaches other files. The packed-tar source moves from its own magic-byte check to one shared compression-at-offset probe that returns these same plain types, and the threaded-unpacking opener now asks that probe first. Tests should check that each of the five types gets its expected method name, and that a non-plain type such as kTarOther makes `OpenPlainCompressedSource` return nullptr. They should also check that gzip still takes its modified time from a non-zero MTIME and its size from ISIZE when the file is at least 18 bytes.